The test fixture's dispatch helper mirrors much more of the window's command handling than the tests use. It routes pause-step, step-backwards, the playback-rate commands and the motor/LED commands, even though only the frame pump goes through it. It also collects any command it does not handle in a list that the fixture keeps around. I want the helper cut down to the commands the pump actually posts, so the fixture stays small and says clearly what it models.

Today DispatchToEngine switches over Stop, Play, Live, SetNorth and one more case. It also covers pause-step, step-backwards, the three playback-rate commands and the five motor/LED commands. Anything it does not recognise goes into an optional `others` vector. The fixture's Pump wraps window.Pump in a lambda that passes its own `unhandled` member as that vector. The only caller is the pump, and the pump posts just the switch and suit-driven commands. The extra cases are therefore dead weight. The playback and motor tests call OnPauseStep, OnPlaybackRate and OnMotorLed directly anyway.

I'll keep only the cases the pump can produce and drop the `others` parameter. Anything else falls through the default branch and does nothing. With no parameter to fill, Pump can hand DispatchToEngine straight to window.Pump, and the `unhandled` member goes away. I could keep the unhandled list as a safety net. But a list nobody reads is misleading, and the tests are being trimmed toward less scaffolding. Before removing `unhandled` I still need to check that no test reads it. I also need to confirm that window.Pump accepts a plain function taking an int, not only a lambda. The short comment on Open adds little and can go too.

The edge case is a pumped command outside the kept set. It is now ignored silently, where before it was recorded. That is acceptable only if the pump really posts nothing else, so I'll look over the switch-to-command mapping. The tests that matter are the ones that pump switch presses and suit timeouts. They should show that Stop, Play, Live, SetNorth and the remaining kept command still reach the engine through Pump.